A kept catalogue promises that a run of many sizings shares one reading of the data. Today it still reopens the data file for every new section it reads. If a file changes mid-run, sections drawn from the same file can come from different versions of it. Each file should be read once, and all of its sections taken from that single reading.

Today ReadModelRecord joins Directory and FileName and calls TProfileFile::ReadSection, which parses the whole file just to pick out one section. OilGrade::Read does the same with the oil file. KeptCatalogue only keeps finished records per section. So each new section still goes back to disk, and a file edited mid-run can give mixed readings. I want a read-from-sections entry point, ModelRecordIn, next to ReadModelRecord. The reading step and the section lookup, both in TProfileFile, get split apart so that a source can supply already parsed sections. ReadModelRecord stays as a thin wrapper, so its callers are unaffected.

The source then gains a Sections hook. KeptCatalogue overrides it to cache parsed files under its mutex. The lock is not held during the read. A failed read throws before anything is inserted, so that file is tried again next time. A missing section still gives an empty entry list, and the per-key errors then fire as before. The test should show that sections of one file come from a single reading, even after the file changes, and that a file that could not be read is retried and kept once it reads.